The real-UART test for opening the port by path at each device rate does not work cleanly under the qemu harness. The guest announces a ready point for each rate before its open, but the host side has no matching entry for those cases. Each such open should be recognised as the point where qemu's trace of it begins, with nothing sent to the port.

In uart_guest() I set the trace to "serial_update_parameters" and give only kHeldCase an at_ready entry, with hold_ms set to kNeverMs. The guest's device_rate emits a ready line with case "devrate-" followed by the rate before it calls RS232_OpenDevice. The host has no entry keyed on those case names, so those ready lines carry no known meaning. The fix is to add an empty at_ready entry for each rate in kDeviceRates, keyed the same way. Leaving the config empty is on purpose: the ready line only marks where the trace for that open starts, and nothing should be injected. Reusing the held case's hold config would be wrong, because kNeverMs would stall the open.

On the guest side, Marker becomes ConsoleLine. In the test body, the DTR/RTS check now goes through qemu::expect_dtr_rts_up instead of the uart:: one. That helper probably moves or is declared in the qemu namespace elsewhere, and I still need to check that. The test should still pin down several things: the settings come back, DTR and RTS are down, lines_after equals lines_before, and free_after is "1". It should also check that the set parameters appear in qemu's trace after each devrate ready mark.